The benchmarks can report a process's RSS, peak RSS and descriptor count, but nothing about its busiest thread or about which ICMP socket kind it actually holds. Now that the tools can run on datagram or raw sockets, their results should show which kind was really used and how much CPU, and how many wake-ups, the hottest thread took.

The process-stats header declares ThreadCpuSeconds, RssKiB, PeakRssKiB and Descriptors. ui_tick and accuracy are gaining a --kind datagram|raw option that opens sockets in a client namespace, so each run should record which socket kind the process ended up holding, to check that the option took effect. The manager's busiest thread (CPU seconds and voluntary context switches) tells us whether probing is spinning or sleeping between replies. I'm adding a small BusiestThread struct with cpuSeconds and wakeUps, both defaulting to 0, and BusiestThreadOf(pid), which probably walks the per-thread stat files.

For the socket kinds, the lookup must read the process's own network namespace through /proc/<pid>/net/icmp for datagram and /proc/<pid>/net/raw for raw. The host's tables would miss sockets opened in the client namespace. The result is a string, "datagram", "raw", "datagram+raw" when both are held, or "none", so I need <string>. A test should open each kind and check the reported string, including "none" before any socket is open.